The engine's error box, shown by ISAMDispError, is always in German. The caption, the "Fehler … bei …" line, the error text, the "Datei:" line and the note for a closed handle are German even when the user's Windows UI is English. English users get a box they may not be able to read. The box should follow the thread's UI language the way the platform's other texts do: English when the UI language is English, German otherwise. The header documentation should describe both variants.

Today ISAMDispError builds its message from fixed German literals. It asks ISAMErrorText for the 'D' text, writes "Fehler <n>" and " bei <function>", falls back to "Unbekannter Fehler." when there is no text, adds "\n\nDatei: " plus whatever subjectText returns, and uses "ISAM-Fehler" as the caption. subjectText has its own German literal, "(geschlossenes Handle)", for a value that was a handle but has since been closed. Nothing here looks at the user's language, so the box is German for everyone.

ISAMErrorText already takes a language letter, so the error text itself can be localized. The only missing piece is picking the letter and the words around it. I want one table of words per language and a single place that chooses between them. Then the message assembly reads from the chosen table and can't mix German framing with an English error text. I choose with PRIMARYLANGID(GetThreadUILanguage()) == LANG_ENGLISH: English for any English sublanguage, German for every other language, matching how the platform's own string lookup behaves. The other obvious route is to give subjectText its own language check. That would put the decision in two places, so instead the closed-handle phrase gets passed in as a parameter from the chosen word table.

Edge cases stay as they are. A null subject still yields an empty string and no file line. Handles still resolve to their file's path. When ISAMErrorText returns nothing, the box uses the localized "unknown error" sentence. The return value is unchanged: 0 if MessageBoxA succeeded, ISAM_ERR_PARAMETER if it did not. Everything still runs inside guarded, so the extra string building cannot throw out of the exported call. The header comment for ISAMDispError needs to list both the German and English caption and line formats, and say which UI language selects which.

Tests should pin the choice to the language. With an English thread UI language, the caption should be "ISAM error", the text should begin "Error <n> in <fn>:", the error text should be the English one, and the box should contain "File: " and "(closed handle)" for a closed handle. With German or any other language, the current German output should appear exactly as before. A test that doesn't intercept MessageBoxA probably needs a hook or a check of the built message.